The runtime's labels all respond to clicks, but because each one is a plain QLabel, assistive technology announces it as static text. There is also no accessible way to press one. A screen-reader user therefore cannot tell that a label is clickable and cannot activate it. Each label should be exposed as a pressable control, with its press action firing the same Click a mouse click does. Nothing else should change: the label must look the same, stay out of the tab order, show an ampersand literally, and keep its picture drawn at the screen's density.

Today Label derives from QLabel. It sets plain-text format and top-left alignment, keeps an optional Picture, and hands QLabel the density-1 pixmap. In paintEvent it draws the version for devicePixelRatioF itself, falls back to QLabel::paintEvent for empty text or when no line height is set, and otherwise runs paintLines. The accessibility interface Qt builds for a QLabel is static text with no press action. That is the root of the problem: the widget's class decides its role, so no flag I set on a QLabel will make it a button.

I'll base Label on QAbstractButton. Its accessible interface reports a button, and its press action emits clicked, which I connect to Click. QPushButton would bring button styling, so the abstract class is the better fit. In return I have to undo the button defaults. Background and foreground roles go back to Window and WindowText, and the focus policy becomes NoFocus. QAbstractButton takes a mnemonic from an ampersand, so setText clears the shortcut afterwards. I must also paint everything myself: the picture, plain text top-left via drawText, or paintLines. paintLines now takes the shared painter and saves and restores it, so the dotted focus rectangle draws on the same painter. QAbstractButton's own mouse and key handling would press, track and click differently from ClickTracker. So I override double-click, move and key release as well, keeping ClickTracker as the only source of Click and accepting each event so nothing leaks to the window beneath.

Picture is being replaced by density icons, so I hold a QIcon and draw its first available size at the device ratio. QLabel's pixmap() disappears with the base class, so I provide one that returns the density-1 version, or a null pixmap for a text label; callers and tests probably rely on it. Tests should check that the accessible role is a button and that its press action emits Click exactly once. They should also check that a mouse press and release still emits Click exactly once, with no second emission from the inherited button handling, that an ampersand is drawn and adds no shortcut, that focus policy stays NoFocus, and that pictures still render per density.